A document screen shows an HTML text with a drawing floating in it. A screen reader reads that text with an object-replacement character where the drawing stands, which is noise to a blind user. The document should be announced as its plain words only.

In Document's constructor, the label's text comes from the HTML file named by def.picture, read as UTF-8. Nothing gives the label an accessible name, so a screen reader falls back to the label's own text. As noted above, Qt reads that text with an object-replacement character where the drawing floats. I want the label to have an explicit accessible name: the document's plain text, with every QChar::ObjectReplacementCharacter taken out and the ends trimmed.

To get the plain text I load the HTML into a throwaway QTextDocument and call toPlainText. That handles entities and block structure properly, which stripping tags by hand would not. I set the name from l->text() after the read, so it matches what is on screen. If the file fails to open, the name comes from whatever text the label already has, probably empty. A test should load HTML that holds an image and some words, then check that the accessible name contains no U+FFFC, has no leading or trailing whitespace, and keeps the words.